Today the installer treats any existing Data/ folder as a finished install. After an upgrade, the old tools stay in use. A Data/ left half-unpacked by an interrupted start counts as installed for good. A broken archive also leaves a stray Data.zip behind on every start.

The tools should be tied to the exact build that carries them, and a partial unpack must never take the place of Data/. Tools a developer puts beside the executable by hand must still be respected. The installer should also work for the per-user data folder, not only the executable's own folder.

Right now InstallToolPayload takes the executable folder and returns as soon as Data/ exists there, even when it is empty. Otherwise it writes the embedded archive out as Data.zip, unpacks it in place and deletes the archive. Folder existence is the only signal. The current tests pin exactly that. An empty Data/ with a nonexistent resource produces no messages. A broken archive leaves Data.zip, byte for byte, after each start. A missing target folder fails with "Cannot create file …Data.zip".

This causes two problems. A newer program never refreshes tools unpacked by an older one. An unpack that dies halfway leaves a Data/ that is then trusted forever. The fix I want is to record what was installed. A small stamp file inside Data/ will hold the program version, the archive size and its SHA-1. The installer keeps Data/ only when that stamp matches the embedded archive. The unpack itself goes into a temporary sibling folder and is stamped last. Only then is it swapped in for Data/. A half-written tree therefore never sits under the real name, and no Data.zip is left behind. A version-only check would be simpler, but it misses a rebuilt archive within the same version. Hashing the resource covers that case.

The stamp-less case needs care. Beside the executable, a Data/ with no stamp is most likely someone's own tools, so it stays untouched. In the per-user data folder only the installer writes, so an unstamped Data/ there is leftover damage and gets replaced. Because the choice depends on where the folder lives, the function should take a parent folder rather than assume the executable folder. The console wrapper then probably passes the new tool-folder parent from the app-places code.

Other edge cases need handling. A plain file named Data should still produce one message naming Data and stay as it is. A stamped folder with no archive in the program should not be compared at all, and should produce no messages. A broken archive should still report "Something is wrong" on every start but leave nothing behind, not even a staging folder. When the parent folder is missing, the first failure now comes from creating the staging folder. So the error text becomes "Cannot create a folder in …", and the failure-case table has to change with it.

For the tests, the install helper gets an optional parent argument. The expected layout now includes the stamp file. I'll replace the "any Data/ counts" test with a table of six cases. The axes are executable folder versus user folder, and no stamp versus an older stamp versus a matching stamp. The older stamp keeps the same size and hash and differs only in its leading version, so it proves the version alone forces a reinstall. I point XDG_DATA_HOME into the temporary folder so the user data folder is a test path, and assert that it is. Each case seeds a half-written apktool.jar and then checks one of two outcomes. Either the folder is kept exactly, content included, or it is replaced wholesale by the full layout with a matching stamp and nothing extra left in the parent.

The main install test also checks the stamp itself. It should start with VELTRUM_VERSION and a space, equal PayloadStamp for the valid archive, and differ between the valid and broken archives. The stale Data.zip setup there goes away, since the archive is no longer written beside Data/.